Every SQL statement looks up the Oracle session that belongs to its SQLite connection, once when it starts and once when it ends. Each lookup takes a process-wide mutex, and the local clock conversion also serializes inside glibc. Under many concurrent threads this contention slows every statement. Repeated lookups should stop contending. Results must stay correct when a connection closes and its address is later reused.

Today `Find` locks `s_sessionsLock` and searches `s_sessions` on every call. Per the comment I am adding, each statement calls it at start and at end, so every thread funnels through one mutex even though a thread nearly always asks about the same connection. A per-thread cache holding the last db and its session seems right. A reader/writer lock or a lock-free map would still mean shared traffic on every call. The risk is staleness. When `ReleaseSession` deletes a session, the same `sqlite3*` address can come back for a new connection, and a matching pointer would then hand out a freed session. So I keep a global `s_released` counter, bump it under the lock whenever a session is erased, and store its value with each cached entry. Any release anywhere invalidates every thread's cache.

Misses stay uncached, so a null result is always rechecked. A null `db` skips the cache entirely. Tests should check that a session found once is found again, and that closing a connection and opening one at a reused address never returns the old session. In the same spirit, `OraLocalTimeNow` will cache the UTC offset per thread and convert again only when the second changes.